The Matroska writer can only label an audio or subtitle track with a two-letter language code. Most ISO 639-2 languages have no two-letter form, so a remux of a file tagged, say, "haw" loses its language. The writer also has no way to put a DiscardPadding on an audio frame, so trailing padding samples the decoder should drop (for example at the end of an Opus track) are lost on rewrite. Both should carry through to the output file.

Today each subtitle encoder entry keeps only a uint16_t `language` with `language_set`, and the audio entry has `language` and `language_set` as well. In `Start`, both go through `mkv::MatroskaLanguage`, which can only give back what two letters map to. A three-letter code with no two-letter form has nowhere to live. I'll keep the code path and add a `language_text` string beside it, set by new `SetAudioLanguage` and `SetSubpictureLanguage`. These accept only three lower-case ASCII letters. `Start` writes the text as it stands when it is present and falls back to `MatroskaLanguage` otherwise. Setting the two-letter code must clear the text, or an older three-letter value would win. I also store `LanguageCodeOf(three)` in `language`, so `GetAudioLanguageCode` still answers something sensible.

For DiscardPadding I add `discard_padding` to `AudioTrack`, set through `SetAudioDiscardPadding` for the current audio track. In `QueueAudio` it goes onto the last span's frame only, then resets to zero so it covers just the next buffer. The COM side needs new BSTR branches under "audioLanguageCode"/"subpictureLanguageCode" while closed, and "audioDiscardPadding" (VT_I8) while writing. The remux tool then passes the file's three letters where no two-letter code exists. Tests should cover:
- A three-letter-only language round-trips.
- An upper-case or malformed string is ignored.
- A later two-letter set overrides an earlier text.
- Padding lands on the last frame of exactly one buffer.